The catalogue filter types still use the old Pascal-style prefixes: callers write TCatalogueFilter and TFilterJoin, next to TBookRecordset, TStorageList, TBookChanges and EZelvorError. The rest of the codebase already uses plain names like ColumnInfo and ColumnKind, so the mix reads badly and makes it hard to guess a type's name. We want the filter's public types named CatalogueFilter and FilterJoin, with the same behaviour as before. Error reports that name the filter as their source should say CatalogueFilter too, so messages match the type a developer would search for.

The filter today is a small builder class, TCatalogueFilter, holding a list of items (Like, Equals, DateRange or a nested Group) and a join of type TFilterJoin, either And or Or. ToSql turns the items into a WHERE fragment against the table's columns. It collects bound values and joins the parts with " AND " or " OR ". Describe renders the same conditions in readable words. RequireColumn looks a column up by name, ignoring case, and throws EExtraInfoException when the catalogue has no such column. ToSql also throws it when a DateRange targets a column whose kind is not DateTime. Both throws pass the literal "TCatalogueFilter" as the source.

Nothing is broken in behaviour. The problem is naming. The project is moving away from the T and E prefixes: the catalogue code and its tests are being moved to Storage, StorageList, BookRecordset, BookChanges and ZelvorError at the same time. If I leave the filter behind, every call site ends up with one prefixed type among unprefixed ones, for example SelectBooks(s.List, TCatalogueFilter::All()). So this is a rename: the class becomes CatalogueFilter and the enum becomes FilterJoin. The constructor, Like, Contains, Equals, DateRange, Group, IsEmpty, ColumnNames, ToSql and Describe all get the new qualifier. The shared_ptr that holds a nested group now points to a const CatalogueFilter. The anonymous-namespace helper JoinWord takes FilterJoin.

I am also changing the source string in both throws from "TCatalogueFilter" to "CatalogueFilter". That string is the name a developer would grep for when a "no column" or "holds no dates" error shows up. Pointing it at a type that no longer exists would send them in the wrong direction. The message texts themselves stay exactly as they are.

I considered keeping the old names as aliases, with a using declaration for TCatalogueFilter and TFilterJoin, so callers could migrate slowly. But the callers are being updated together, the tests included. A lingering alias would only let the old spelling creep back in, so I do a clean rename with no compatibility names. I am deliberately keeping the scope narrow. The member fields FJoin and FItems keep their F prefix. EExtraInfoException keeps its name in this file, because it is a separate type and renaming it belongs with its own declaration. Whether it gets renamed elsewhere still needs a look before I touch it here.

Other places have to follow. The header declares the enum and class, and All() returns a default-constructed CatalogueFilter. Every caller that builds a filter or passes a join value must switch over, as must the tests that call SelectBooks with CatalogueFilter::All() or CatalogueFilter().Contains(...). Anything that matches on the exception's source text, whether a test or a log filter, probably needs its expected string updated. I should grep the whole project for TCatalogueFilter and TFilterJoin, including comments and any UI code that builds search conditions.

Since behaviour must not change, the existing tests are the main safeguard. The Catalogue tests should still produce the same rows and unreachable-storage messages under the new names. A filter test should pin down a few things. Contains wraps the text in % and keeps its own % and _ as they are. An empty Group adds nothing. The join words stay " AND "/" OR " in SQL and " and "/" or " in Describe. A DateRange on a non-date column and a lookup of an unknown column each throw with the new source name and the unchanged message text.